Today the ticket import can only add tickets. With --new-only it skips rows that are already there and unchanged. Venues, though, receive the ticketing system's full export again and again, after refunds, seat moves and new buyers. Nothing brings an event up to date with that export: changed seats, new cancellations and restored tickets are left out. A cancellation made at the venue should not be silently undone.

On PostgreSQL there is also no command that brings the schema up to date. I want an import mode that follows the full export and reports what it changed. I also want a migrate command that works on either kind of store.

The import command now has two outcomes. It adds every row, or with --new-only it skips tickets whose rows are already there unchanged. In both cases it prints one line saying how many tickets were imported into the event. There is no way to make an event match the ticketing system's current export. The command-line tests cover the full import and its all-or-nothing refusal, and they list the known commands. Those tests are what I extend, and the list grows by one command, "migrate".

I am adding a --sync mode to import-tickets. In this mode the file is treated as the full export. New tickets are added. Tickets whose row differs take the row's details and status. Tickets cancelled in the export are cancelled here, and tickets valid in the export again are restored. A ticket cancelled at the venue stays cancelled, and the output names it, because undoing an operator's decision silently would be worse than asking for restore-ticket.

The output is one summary line with counts for added, changed, cancelled, restored and unchanged. After it come one line each for Changed, Cancelled and Restored, plus the "cancelled here, valid in the export" line, each printed only when its count is nonzero. Tickets of the event that are missing from the file are left alone and reported as a count. I chose this over cancelling them, since an export may be partial and a cancellation is hard to reverse.

Combining --new-only with --sync makes no sense, so it is a usage error with one sentence and exit code 2: "Give either --new-only or --sync, not both." The store-level logic probably lives in the import code with per-list counts and the first few ticket numbers, which the store tests exercise separately.

Migrate differs by backend. An SQLite store is brought up to date whenever it is opened. For SQLite the command just opens the store and says it "is at schema version" the current SQLite version. For a PostgreSQL URI it runs the explicit migration and reports either "already at" or the move from one version to the other, with the location masked.

The CLI test should pin down the sync case. It imports three rows, one of them cancelled, then cancels A001 here. Next it re-exports A001 as valid, moves A002's seat, marks A003 valid and adds A004, with a trailing row of empty cells. The output must then read exactly: added 1 ticket, changed 1, cancelled 0, restored 1, unchanged 1. It must also list Changed: A002, Restored: A003, and the kept-cancelled line naming A001. The empty row must be skipped. The test then checks that migrate on this SQLite store mentions the current sqliteSchemaVersion. The usage table gains the --new-only/--sync conflict case.